When the program's display size setting is applied, it overrides any per-screen scale that the user set through QT_SCREEN_SCALE_FACTORS instead of multiplying with it. That per-screen scale is lost. The chosen size should stack on top of both environment scales, for existing screens and for screens plugged in later.

Today ScaleScreen calls QHighDpiScaling::setScreenFactor(screen, Factor) with just the display percentage. QT_SCALE_FACTOR is a separate global factor, so it survives. QT_SCREEN_SCALE_FACTORS, though, is applied by Qt through that same per-screen factor, so my call replaces it. Putting the factor back together from the environment variable myself would mean parsing Qt's name-or-index syntax. Instead I measure it. The first time I see a screen, I read QHighDpiScaling::factor, set the screen factor to 1, read again, and keep the ratio as a property on the QScreen. After that I always set ratio × DisplayFactor. Keeping the ratio on the screen means later calls with a new percentage don't measure my own factor by mistake. If the second reading is zero, I guard it and fall back to 1.

The header comment should name QT_SCREEN_SCALE_FACTORS too. A test should set QT_SCREEN_SCALE_FACTORS, call ScaleScreens twice with different percentages, and check that factor(screen) is the environment value times the percentage each time.